The test helpers need to run parts of the play frame exactly the way the game does. The frame loop now sits in its own place, and the HUD no longer reads the BUY and MENU buttons while it draws. Tests must be able to drive the frame's logic and its HUD-plus-input pass separately, and stay faithful to the real order.

This helper header still includes core/gamecore.h. That header is probably being split, because state now comes from core/state.h and the frame loop from game/game.h. Until now a test that called RenderGameGUI also got the BUY selection read and ProcMainMenu for free, since both ran inside the panel drawing. Now RenderGameGUI only draws. GameStep reads the input afterwards, through ProcBuyMenu in CM_BUY (RenderBuySelection then only draws the choice) or ProcMainMenu in CM_MENU. Any test that relies on the old behaviour would silently stop seeing menu input.

I could call GameStep directly. But tests want the logic half and the HUD half on their own, without RenderMap, RenderCursor, RenderMobs and RenderLines. RenderLines also moves and ages the line effects, which would disturb state under test. So I add two small inline helpers that copy GameStep's order: PlayerIteraction, PlayerAction, PlayerMenuButton and ProcAi for the logic, then RenderGameGUI followed by the mode-dependent input. The includes have to cover each of those calls: waves, build, cursor, hud and options.

The danger is that these helpers drift from GameStep, so tests should pin the order. In BUY, a Y or X press must change towermenu only after the price bar has been drawn with the old choice. In MENU, the menu input must be read. Every other mode must read no panel input.